Today, if `--settings-dir` names a folder that does not exist, or one that holds no stored conditions, znctl runs anyway under the default conditions. A typo can then send a write or download to a controller on another line. znctl should refuse with a usage error that says what is wrong with the folder. `search` and `ports` may still take a new, empty folder.

Right now runCli builds RunSettings straight from commandLine.settingsDir. It only reports a FileError if the scratch copy fails. A missing or empty folder makes a valid copy of nothing, so write, probe and download fall back on the default conditions without complaint. I want a check before RunSettings is built. The folder must exist and be a directory. For commands other than search and ports, it must also hold a stored-conditions .conf under one of the organizations SettingsStore uses. That means computing findsItsOwn earlier than it is computed now.

I'll put the check in a static RunSettings::settingsDirProblem. The knowledge of where the native format writes files belongs with RunSettings. The function returns an empty string when the folder is fine. It runs only when the option is given. A failure is a UsageError, not a FileError, and the message should point the user to storing conditions with search. Tests should cover a missing folder, a plain file, and a folder with no conditions. They should also confirm that naming the real config folder still works.